The apply-rules driver still reads rules through the mutable rule-set classes. That blocks feeding it a table built straight from a rule file's text. It also keeps runs tied to a structure that shared read-only use across threads should not depend on. The neighbour-condition check should work from the plain, read-only rule table like the rest of the driver.

Today ConditionsHold takes a tBeautifierRule and asks it for PreviousTypeWanted, PreviousValues and the other condition getters through a tNeighbours built from the tokens and the run state. The header now forward-declares tTableRule in place of tBeautifierRule. Act, the trace events and tTypeRules already speak in terms of tTableRule and tTableSection. So this definition has to follow, or it stops matching its declaration and becomes a separate overload that nobody calls.

The table rule type is meant to answer with the same getter names and the same values as the rule set. So the body can stay as it is, and only the parameter type changes. This file also needs to include the rule table header, because the forward declaration alone cannot supply the condition getters. I should check that tTableRule really exposes every condition getter used here, including the same-line and next-token ones. A test should run one rule file through both paths and get identical output for conditions on the previous and next tokens.